The image-buffer sizes are defined twice today, once in the start screen header and once in the exercises header, under different names but with the same values. They should be one shared definition, so that the start screen, the main loop, the exercises and their tests cannot drift apart.

Right now the start screen header declares `k_image_buffer_size` (2,600,000) and `k_full_window_image_size` (2,548,054) in `app`. The exercises header declares its own `k_frame_buffer_size` and a second `k_full_window_image_size` with the same numbers. Both describe the same thing: the image of a 980 × 650 window at 4 bytes per pixel, and the buffer that holds it. Changing one copy and not the other would quietly break the rule that image mode is used only when the image fits. I am moving the pair into one exercises-side header, `exercises/picture_writer.h`, and deleting both old copies. I keep the `k_image_buffer_size` name rather than `k_frame_buffer_size`, because most callers use it.

Every user has to switch to the `exercises::` names and include the new header. That covers this benchmark's buffer, `MainLoop`'s KADRDIM, and the start screen tests. Users of `k_frame_buffer_size` probably exist elsewhere and still need a look. The numbers stay the same, so the existing tests should still pass once their names are switched. They already check that image mode fills exactly `k_full_window_image_size` bytes and leaves the rest untouched, and that a buffer one byte short falls back to direct drawing.